The UTF-8 validity check in the JSON writer is private to that file. Other parts of the fg_run tool, such as reading JSON rows and reporting bad bytes, need to judge UTF-8 the same way. They should share this single check rather than each carry its own copy.

Today ValidSequenceLength sits in the anonymous namespace. It returns the length of the valid UTF-8 sequence starting at text[i], or 0 for a stray continuation byte, an overlong form, an encoded surrogate, a code point above U+10FFFF, or a truncated sequence. AppendJsonString uses that 0 to escape the byte as \udcXX and to report that the output is not valid UTF-8. The row-reading work, with its new raw-NUL and \udcXX-escape messages, probably wants the same rule. A second copy could drift, so one row would be accepted on input and flagged on output.

I keep the body as it is and rename it Utf8SequenceLength. I move it out of the anonymous namespace by closing that namespace before the function and reopening it after. The other helpers, kHex and AppendUnicodeEscape, stay file-local. I declare the function in the header under fg_run and move the explanatory comment there. I update the one caller in AppendJsonString. A test should pin the 0 cases, including a lead byte at the end of the string.